The vtptool view command shows a project's head with only the stored 256 x 256 texture. The program and the screen saver repaint it from the photos at 1024 x 1024. The view should do the same, so the tool shows what users actually see.

Today RunView reads the project and sets its stored texture on the C3DWindow if there is one. It sets the effect array, shows the window and plays the keyframes. It never paints a fresh texture, so the head looks blurrier than in the program. The program already has a class that paints the larger texture off the user-interface thread and hands it to a view. The screen saver is being moved to use it as well. I am moving that header to render/qt so tools can include it. Here I only need to set the window on it and start it with the project, right after the effect array is set. The stored texture stays up until the paint is ready. Declaring the painter after the window makes it go first on the way out, so a paint under way stops before the window it draws into. That ordering needs checking against what the class's destructor does.

Lighting balance must follow the program's settings. I am adding an AdjustsIllumination helper in the vtptool head-building code, and PaintProjectTexture and BuildHead will use it too. PaintProjectTexture currently hardcodes true, so it will now follow the setting like the others. A test should pin down two things: the view starts painting when the project has photos, and it still shows the stored texture when it has none.